When a figure closes, shapes that a plug-in's interface still holds but that were already taken out of the tree keep pointing at the freed figure. Using or releasing such a shape later reads freed memory. Every held shape should forget the closing figure, wherever it sits.

Today the figure destructor walks the subtree under root_part and sets each shape's figure to null. That covers held shapes only while they are still linked in the tree. A part removed with remove_shape_from_tree, but still held by a shape_interface, a motion_interface, or a scene_interface creation session, is not reached by that walk. It keeps a dangling figure pointer, and later calls such as get_world_matrix read it, which probably includes the figure's drag state. So does the final release.

Walking more of the tree cannot find these detached shapes. The figure has to know which shapes interfaces hold. I route every interface hold through hold_shape_for_interface and release_shape_for_interface so the figure lists them. The destructor then calls forget_interface_held_shapes(this) after forget_figure_in_subtree, before release_shapes. The creation session's list also needs a wrapper that holds and releases through the same pair, since it outlives the figure in one case. A held part carries children, so forgetting must cover what it holds too. Tests should detach a held part with a child sphere, delete the figure, and check both figure pointers are null. They should still call the interface. A second case should release a scene interface whose session holds a detached created shape.